The upload run's handling of an existing guestbook folder is a long inline block that hides the main flow. The header still declares an unused counter-label helper, and it describes the folder check as rejecting blanks, though the job already holds a trimmed name. I want the flow readable and the header accurate, with no change in behaviour.

Today the upload tries `ftp::changeDirectory` into `s.guestbookFolder`. When that succeeds, a nested block asks whether to overwrite. On a refusal it informs the user, closes the session and returns `UploadOutcome::Declined`. On agreement it reconnects, reports `Uploading`, then goes back to `loginDirectory_`, or reconnects if the session is no longer alive. I will move that whole block into a private member that returns whether the user agreed. The caller then reads as two lines: no folder means report Uploading, and a refused overwrite means Declined. A free function would need the reporter, job and login directory passed in, so a member is the lighter choice. The messages, the closing on refusal and the order of reconnect and progress must stay exactly as they are.

`countLabelText` looks dead, so I am dropping its declaration. Its definition and the `platform/text_codec.h` include, which it probably needed, go too, once I have checked there are no other callers or text_codec uses. The `namesSubFolder` comment should say the folder arrives trimmed, so the rejected cases are empty, "." and "..". Tests should check three things. A refusal closes the session and yields Declined without uploading. Agreement reports Uploading once. A missing folder reports Uploading without asking.